In the tree-walking interpreter, building a string piece by piece costs time that grows with the square of its length. Every `s += "x"` and every `s = s + "x"` copies the whole string into a new one, even when nothing else holds the old string. This happens whether `s` is a variable, a list element or a map entry. The bytecode path already avoids the copy for plain variables. These appends should instead cost time in proportion to what is added. The result must stay exactly the same: other holders of the string must not see it change, and errors must appear where and as they do today.

Today `executeAssign` evaluates the right-hand side with `evaluateOperand` and then, for a compound assignment, stores `binaryOp(op, *slot, value, ...)`. It does the same for a name slot, an in-range list element and a map field. `binaryOp` takes its operands by const reference and always builds a fresh result, so a string held only by its variable is still copied in full on each `+=`. For `s = s + t` it is worse: the sum is built while `s` still holds the old string, so even an ownership check inside the add could not reuse that string.

For the compound case I want a small helper, `combineInto`, that tries `appendToOwnString` under `Add` and otherwise falls back to `binaryOp`. That function checks that the target's string has a refcount of 1 and that the append fits under the size cap. I use it in the three places that write through a slot. The generic index path, which handles map keys and list positions outside the non-negative fast path, goes through `getIndex` and `setIndex`. There I first ask `storedElement` for the slot that `storeElement` would replace and try the same append. If that slot is missing or shared, the old path runs unchanged, so error messages stay where they are.

The plain assignment `target = a + b` is harder. I evaluate the left and right operands myself. If both are strings and the left one has a refcount of exactly 2 (the target plus this temporary), I look for the target's slot and hand it to `appendInPlace`. That function re-checks that the holder points at the same object, clears the holder so the temporary is the only owner, appends, and gives the string back. On failure or exception it restores the holder. Otherwise I finish with `combine(sum, left, right)`, so the operands are not evaluated twice.

Finding the slot must not run user code or raise errors out of order, because the target is normally resolved only after the value. So the lookup helper, `storeTarget`, accepts only a name, or an index or get whose object and key are names or literals. For anything else it returns nullptr. An unbound name also gives nullptr, so the usual undefined-assignment error still comes from the normal path. I considered teaching `binaryOp` about ownership instead, but it cannot see the slot and its operands are const, so the in-place step belongs at the assignment.

Edge cases need care. If the right operand reassigns the target, the holder no longer shares the left string, and `appendInPlace` declines. If another variable aliases the string, the refcount is above 2 (or above 1 for `+=`), so nothing is mutated. When the append would pass the size cap, `appendToString` returns false and the ordinary add runs and reports the error. Holding a `Value*` from `storedElement` is fine because nothing between lookup and append runs user code. The header needs the two new private declarations, and the operations module needs `appendInPlace` and `storedElement`. The bytecode `ADD_SET` macro should probably share `appendInPlace`, so both engines restore the holder the same way on a throw.

Tests should pin down several things. Long loops with `+=` and `s = s + t` should give the same strings as before, for a variable, a list element including a negative index, a map entry, and a field. An alias taken mid-loop must keep its old value. A right operand that reassigns the target must give the same result as before. Hitting the size cap must still raise the same error, and assigning to an unbound name must still report the same message and position.